Printing a job to PDF can leave an extra blank sheet at the end, for example when the job ends in a form feed or when the print mode puts the form feed before the line end. The page count reported for a job also does not always match the sheets in the PDF. Continuous paper (page length 0) is treated as one-line sheets instead of being cut at the paper's length. I want no blank trailing sheets in any print mode, continuous paper cut into paper-length sheets, and a page count that equals the PDF's sheets.

Today `form_feed`, past an early return, calls `open_page`, ends the page and bumps `pages_`, so an eject with nothing open still produces and counts a sheet. `finish` ejects only when `page_marked_` is set. In the modes where the form feed comes before the line end, the following line feed probably opens a fresh sheet that nothing marks, so `finish` leaves it open and uncounted while the sink may still have begun it. The constructor and `reset` use `std::max(1, setup_.page_length)`, so a page length of 0 becomes one line per sheet.

I'll make an eject with no page open add to a pending `blank_sheets_` count instead of emitting anything. `open_page` hands those sheets to the sink and counts them just before the next real page. That keeps blank sheets in the middle of a job but drops them at the end, and `finish` clears the count. `finish` then ejects whenever a page is open rather than only when it is marked, so every sheet the sink has begun is ended and counted. A new `sheet_length` helper falls back to `paper_lines` when the page length is 0. The setup function has to take the paper size to fill `paper_lines`. `pages_` becomes `std::uint64_t`, so `PdfPort::pages` and its callers follow. A sheet counter that runs the same printer against an empty sink gives a count that cannot drift from the PDF.

Tests should run each case in all four print modes and compare the PDF's page count with the counted sheets. The cases are a job ending in a form feed, lines that exactly fill one or two pages, the default pagination, and continuous paper.